Reading matrices of many short decimals is slower than it should be: every number's digits go through the general digit collector, even when one exact multiplication or division would give its value. Short numbers should get their value directly, with identical results.

Today DecimalDigits does both jobs. Every significant digit goes through add_significant, which stores the character in kept_ and, for the first kDigitsInUint64 kept digits, also builds mantissa_. The exponent arrives digit by digit, with a separate exponent_negative_ flag. value() first tries quick_value, which bails on dropped_nonzero_ or more than kDigitsInUint64 kept digits, and otherwise calls exact_decimal_value. So the common short case still pays for the 800-digit buffer. I will move the fast path into a small ShortDecimal next to exact_decimal_value, fed by the scanner. DecimalDigits then serves only the numbers it cannot handle and always goes to from_chars. The scanner also parses the exponent itself as a signed int64 capped at 1'000'000'000, so value() simply adds point_ and exponent_.

Digits now arrive as unsigned values through digit_of, so kept_ has to turn them back into characters. ShortDecimal counts leading zeros too, so numbers with many of them fall back, which is still correct. The reader probably has to drive both collectors, and that needs a look. Tests should compare against strtod at exactly kDigitsInUint64 digits and one more, for negative and huge exponents, and for an "e" with no digits, which must be left unconsumed.